When the GL frame is first shown on an X11 display that has no window manager, it is repositioned even though it already sits where it was created. The extra move only triggers a late size event. The frame should be placed again after showing only when a window manager is actually running, so bare X sessions behave cleanly.

Right now CGLFrame::OnFirstShown unbinds itself on the first show and then always calls PlaceShownWindow(this, m_Place). That is useful when a window manager chooses its own position for a new window and we have to correct it afterwards. On a display with no manager, nothing overrides the position we set at creation, so the second move does nothing except produce a size event that arrives late, after the window is already up. The fix is to guard the call with a check for whether a manager is present. I am using GDK to do that rather than some wx-level heuristic, because the frame is backed by GTK.

The check takes the default GdkScreen. It returns false if there is no screen or if the screen is not an X11 screen. Otherwise it asks gdk_x11_screen_get_window_manager_name and treats a null result or the string "unknown" as meaning no manager. Returning false on a non-X11 screen also skips placement there, for example on Wayland. I should check that this is acceptable and doesn't change how windows are placed on those backends. The build has to pull in the GTK and GDK X11 headers and the matching link flags, so the build files probably need updating too. A test should cover three cases. With no manager, showing the frame leaves its position alone and produces no late size event. With a manager, PlaceShownWindow still runs. In both cases the handler fires only once.